The details reads that section screens start from the main screen have no client owned by the application. Each content panel quietly makes its own HTTP client when none is handed in, so the application cannot stop those reads when it shuts down. The application should own one client for these reads and close it on exit. Every screen that opens sections should be given that client explicitly.

Today `IcerikPaneli`'s constructor fills `_g.ag` with a fresh `AgIstemcisi` whenever its inputs carry none. Every panel therefore can end up with a private client that `ZarvoUygulamasi` never sees. The application already owns its catalogue, update and download clients and tears things down in a set order in its destructor, but these details reads sit outside that order. I'll give the app one client for this, created in the constructor next to the update client. It is a `std::shared_ptr` rather than a `unique_ptr` like the others, because a read still in flight holds a copy and may outlive the panel that started it. In `~ZarvoUygulamasi`, right after deleting the root widget, I call `kapat()` on it so any reads still running are ended before the rest of the teardown.

The client has to travel down from `_anaEkraniAc` into the `AnaEkran` constructor, which stores it. From there it goes into `ListemGirdileri` and on to the section screen inputs and the panel inputs; that remaining plumbing probably still needs a look. I drop the panel's silent fallback, so a missing client shows up as a wiring gap instead of a hidden private client. That means every test that builds `AnaEkran`, `BolumEkrani`, a list page or an `IcerikPaneli` must now pass a client explicitly. A useful test would start a details read, shut the application down while it runs, and check that shutdown completes.